While reading the adapter's settings, an entry page that arrives late or out of order is still accepted if its index falls within the announced entries. That can finish the read over zero-filled gaps, and a later password change writes those zeros back as the adapter's entries. Only the page the current read actually asked for should be taken. A page interrupted by a new read while string 109 is shown must not continue into that read, whether Get settings or a settings page started it.

Today ReadEntryPage considers a read in progress when ConfigImage is non-empty and ConfigRead is 0. It accepts any k up to LastEntryPage of the announced count, resizes the image to fit, and copies the page to offset k times PageSize. So if page 3 arrives ahead of page 2, the image grows with zeros in between. If that page is the last one, the read completes with a hole in the image. The placement-by-offset was meant to tolerate a repeated page, but it also lets a stale page in. Because only one page is requested at a time, and the next only after the current one arrives, I can track the awaited page. I set it in the request helper, renamed RequestEntryPage, and accept a page only if k equals it and the image is exactly k pages long. Then I clear the awaited index and append the page before any message box can open, so a copy delivered inside the box's event loop is ignored.

The reset logic appears in both OnGetSettings and ReadSettingsPage0, so I'll fold it into BeginSettingsRead. That function also bumps a read counter, which lets the entry loop detect any newer read begun inside the box, not only Get settings. The tests should cover out-of-order pages, which must leave no gap. They should also cover Get settings and page 0 of a known or unknown type arriving during the 109 box.